Callers of write_number can't tell whether the number went in place or the line was lexed again. After a re-lex, token indices and kinds held by the caller may no longer be valid. Callers need to know which happened, so they can keep using their indices or look the tokens up again.

Today write_number returns nothing. When token `i` is already a Number and the new text starts with a sign, a dot or a digit, it calls set_token_text and every token keeps its index and kind. Otherwise it splices the text into the line, with a blank on each side where the old word touched a neighbour, and the card is lexed again. That can shift the indices and change the kinds of the tokens after `i`. A caller that writes several fields with indices taken beforehand can't tell which path ran, so it has to re-scan every time or risk a stale index.

I'll make it return bool: true on the in-place path, false after splice. I prefer this to having callers repeat the Number test themselves, because the condition stays in one place. The header comment needs to say what true means, and each caller probably needs a look to act on the result. A test should check both results: a Number overwritten with a number gives true, and `x` in the density field gives false with the new token read as a number.